The window-style decomposition test only exercises push buttons, default push buttons and auto checkboxes for the Button control class. Auto radio buttons are not covered, so a regression in how that style breaks into named bits would go unnoticed. The test should cover them too.

In the WindowStyles test EveryControlStyleDecomposesIntoNamedBits, each control class gets a set of style "kinds", and some classes also get extra flags. The test then checks that every resulting style decomposes into named bits. For ControlClass::Button the kinds list holds BS_PUSHBUTTON, BS_DEFPUSHBUTTON and BS_AUTOCHECKBOX. BS_AUTORADIOBUTTON is missing, even though radio buttons are a common button type, probably because support for naming that style was added or checked separately. The fix is to add BS_AUTORADIOBUTTON to the Button kinds.

Adding it makes the line too long for one line, so I split the case into the same multi-line form that the Static and Edit cases already use. The Button case sets no flags, and I leave it that way. BS_* values are an enumeration in the low bits, not independent flags. The test should therefore confirm that the radio-button value resolves to its own name rather than to a mix of other bits. If the decomposition table does not know BS_AUTORADIOBUTTON, that table needs an entry too, which I still need to check.